When a block's two pattern applies are already spent (a chord of three pattern notes, a learned controller, or host automation on the block's thread), the third selection is parked until the next block, and the CurrentPattern parameter is put back to the old pattern meanwhile. If no block follows (bypass, a stopped device), the selection never happens. Until one does, the host sees the wrong pattern, a save stores the wrong one, and values set in between land in the wrong record. The selection should be stored at once; only its audible apply may wait, and no gap in processing should leave it pending.

Today followSelection checks, on the block thread, whether a selection changes the index while blockAppliesLeft is already zero. If it does, it calls holdSelection. That stores the wanted pattern in heldSelection, drives the CurrentPattern parameter back to the current index through selectByNote (guarded by puttingBack so that followSelection ignores it), and records heldSince. beginBlock then replays the held selection if the parameter still equals heldSince, and a preset load clears it. Separately, applyPattern sets applyOwed when takeApplyPass refuses, and only beginBlock honours it.

The trouble is that everything hinges on a next block coming. Under bypass or with the device stopped, the held selection sits there indefinitely. The parameter has been reverted, so the host, a save and an editor all see the old pattern, and anything the host sets meanwhile goes into the old pattern's record. That is consistent in a narrow sense: parameter, index and values agree on the pattern applied last. But it silently loses what the musician chose. The owed apply has the same weakness, only milder.

I want to stop holding selections at all. followSelection stores the index and counts the selection as it does on any other thread. Only the apply, which is the real per-block budget, becomes owed. Then the parameter, the index, a save and later value sets all name the new pattern from the moment it is chosen. To make the owed apply independent of blocks, applyPattern posts a pattern change when it sets applyOwed. patternChanged on the message thread exchanges applyOwed and does the apply first. Whichever comes first, beginBlock or the delivery, takes the flag, and the other finds nothing to do. The owed apply carries no pattern of its own: it applies what is current then, so a later selection or a whole-program apply simply wins. That removes heldSelection, heldSince, puttingBack, holdSelection and selectByNote. handleNoteOn sets the parameter directly again, and handlePresetLoaded goes back to just reset().

There is one subtlety at the switch. yieldEarlierPatternSettingsToSwitch should only run when the switch is applied in this block. An owed apply sounds from the next block, and the earlier pattern's settings still stand for the rest of this one. So I guard it with "not on the block thread, or applies left".

Because the apply may now run on the message thread while the host keeps setting values, a new race opens. A header value can reach the parameter first. An apply of that same pattern can then copy the record into the parameters before the event reaches the record. The record and engine end on the new value while the parameter holds the older one. In setParameter, when the change follows the current pattern, I check whether the parameter's word for that id differs from the record's word for the current pattern, and if so apply again. That check needs a private helper declared here. The header comments on beginBlock, applyPattern, patternChanged, followSelection and applyOwed all have to describe the new behaviour.

The test should cover a chord of three notes, a controller and automation as the third selection. Between blocks it should try nothing, bypass, save, automation, another selection, reset, load and compare. In each case the parameter and index name the third pattern at once, a save holds it, a value set after it goes into its record and is heard, and a later selection or load wins. Nothing may remain owed after a gap in processing. Rows with only two notes check the same for a selection applied at once.